The backup code keeps its own private way of finding an archive's split volumes ("name.z01", "name.z02", ... then "name.zip"), separate from the zip library it uses to create and extract archives. Zip support is being gathered into one place, so the backup should use that shared code rather than its own copy. Separately, when the backup compacts a folder, a failure to clear a leftover ".novo" file from an earlier run should not abort the backup with an exception. Instead, it should carry on to the usual "could not create the ZIP" handling.

Today this file includes the zip helpers from common (arquivador, zip_create, zip_extract) and defines VolumesDoArquivo in its anonymous namespace. For a ".zip" name it probes NameOnly(arquivo) plus ".z01" up to ".z99", stops at the first one that does not exist, and then appends the ".zip" itself. TamanhoDosVolumes and probably other callers in the file depend on it. The zip headers now live under a zip directory (archiver, create, extract), and volume enumeration belongs with them. So I drop the local function and include zip/volumes.h. That header probably provides a function under the same name with the same contract. I still need to check its exact name and namespace and confirm every call site here still resolves. The behaviour should match: stop at the first gap, handle the extension case-insensitively, and put the .zip last.

In Compacta, the new archive is built under pai + base + ".novo" and only swapped in once it is complete. Before that, fs::remove(novo) clears any leftover, but the throwing overload raises filesystem_error if removal fails, for example when the file is locked or permission is denied. That error escapes the backup instead of reaching the trace.Note path that keeps the files in the folder. I switch to the error_code overload and ignore the result. If the leftover survives, CriaZipDaPasta refuses to overwrite it and returns false, which already leads to the graceful message. I rely on that refusal rather than checking ec separately, but I should confirm CriaZipDaPasta really does refuse an existing target.

Tests should cover a few cases. Volume listing for a multi-part archive should give the right order. A non-.zip name should yield only itself. A missing middle volume should stop the listing. Finally, an undeletable ".novo" should produce the "Não foi possível criar" note rather than an exception.